The module registers and serves the DirectShow camera filter and its two property pages, but a frame server cannot create the camera's Media Foundation source by class ID. The source should register next to the filter, be creatable in-process, and unregister cleanly.

Today the ObjectTemplateTable lists three entries: the Brisca Camera filter, the Property Page and the Format Page. Registration and the class factory probably walk this table, so anything missing from it is neither written under CLSID in the registry nor creatable through CoCreateInstance. The media source needs the same treatment. A frame server creates it by class identifier, so it must have an InprocServer32 key pointing at this module with ThreadingModel "Both". I'm adding it as one more table entry and not writing a separate registration path. It uses MediaSourceDisplayName, CLSID_BriscaMediaSource and CreateCameraMediaSource from the mediasource header. It has no filter setup and no extra data, the same as the pages.

I still need to check that the shared registration code writes the "Both" threading model for every entry. I also need to check that unregistration removes the key. The test should register and read the display name "Brisca Camera Media Source". It should match the InprocServer32 path against the module path, case-insensitively, and check the threading model. Then, after MFStartup, it should create the source through CoCreateInstance and expect GetCharacteristics to report live and can-pause. It should call Shutdown, unregister and confirm the key is gone. Finally it should re-register, because later tests use the module as a device.